When a directory sits where the score file or stage file should be, loading should behave exactly as if the file were missing. No error is reported, the score table comes back empty, and the stage table falls back to its built-in contents. A stray folder should not make startup complain.

The existing missing-file tests pin down the quiet path. LoadScoreFile returns std::nullopt and leaves a score table with ScoreCount 0. LoadStageTable returns true and leaves the built-in table. A directory at the same path probably does not take that path today. Opening it may appear to succeed, or fail in a way that is reported as an unreadable file rather than an absent one. I want the loaders to treat "not a regular file" the same as "does not exist". Trying to read the directory and interpreting whatever comes back would depend on the platform and the stream library.

The loader code needs a look in both places, since the two tables should agree. For the score test I pre-fill the table with two entries, {500, 300}. That pins down that the missing-file path still clears stale scores rather than leaving them in place. The stage test creates the directory with std::filesystem::create_directory and then checks the built-in table through expectBuiltInTable.